The CRAM group check does not look at the NOP_CNOC_ADDRESSES argument of the sector array. Each DC thread's templates read their NOP CNOC header, an (x, y) pair, from a row of that table. Today a description whose table is missing a thread's row, or has no y column, passes the check and only goes wrong later. The check should reject such tables and say which argument is at fault.

The group rows for CRAM list the sector-group settings and DC_THREAD_PARAMS, but nothing describes the NOP CNOC table. Two things need checking. The table has to be at least two columns wide, so each row can hold x and y, and the existing width-at-least shape covers that. It also needs enough rows. Outside 4-CNOC mode, DC thread t reads row t + 1, and row 0 belongs to the IO firmware group, so the two threads need at least 3 rows. With qb_4cnoc equal to 1, every NOP goes to row 0 and the table must have exactly one row. That depends on an option, so I add a NOP_CNOC_ROWS shape, handle it in devdb_arg_problem, give it text in devdb_requirement_shape_text, and name the row count in a constant. Both rows are optional and attach to the named SECTOR_ARRAY, so descriptions without the argument still pass.

For the tests I extend CramGroupCheckAgreesWithTheGroup with a helper that appends the argument to the sample text. A width-2 table with values for rows 0 to 2 passes. A width-2 table with only two rows fails with "argument NOP_CNOC_ADDRESSES". So does a width-1 table, which has no y column. The 4-CNOC single-row branch probably deserves a case too, if the sample scene lets me set that option.